Loading a program image today opens whatever path it is given and reads from it. A FIFO or device path can hang the load, a folder or an oversized file gives no clear reason, and the caller only gets false. Only a regular file that fits in the program image should be loaded. Any other file should be refused before anything is read, and the caller should be able to get a message that names the file and the reason.

Right now Chip::LoadBinFile fopens the path and freads up to PROGRAM_IMAGE_SIZE - offset bytes straight into ProgramImage. The only check for a folder is "got zero bytes and ferror". A FIFO or device can block or never end. A file bigger than the program image is silently cut short. A partial read leaves ProgramImage half overwritten, and the caller still gets true. The same whole-file reader that the project and listing readers now use (ReadWholeFile with a limit) fixes this: it refuses non-regular files and anything over PROGRAM_IMAGE_SIZE before reading, and WholeFileProblem gives the report text.

The new parameter is std::string* problem, defaulting to nullptr, so existing callers keep compiling. Each call clears it first. I read the file into a buffer before touching ProgramImage, so a refusal leaves the image and ROM alone. A file that fits the limit but not the space behind the offset is still truncated, as before. Tests should cover these cases: a folder, an oversized file, a FIFO (no hang), a truncated copy at a high offset, and ROM being refreshed only on success.